Idle menu screens cost far more per frame than they should. Every frame clears the whole screen and then blends a full-screen backdrop picture over it. That picture has no transparent pixels, so both the clear and the blending are wasted work. Menus should draw at a fraction of that cost and look exactly the same.

Right now DrawMenuBackground and the main menu's DrawAnimatedBackdrop both call platform::ClearScreen and then platform::DrawFrame with a full-screen picture at 0,0, frame 0. The backdrop covers every pixel and has no see-through pixel. That makes the clear pointless, and it also means the blend can be a plain copy. I plan to give the shell one entry point that takes the picture name and draws it without clearing first. The header comment will say why skipping the clear is correct: the picture replaces everything drawn before it. Both backdrop call sites then switch to it. The lamps, face and bottom line still draw on top, just as before.

The copy-without-blend decision belongs in the platform layer. There, LoadedImage gains a per-cell opaque flag, checked through FrameOpaque, and name lookups become hashed. A test should confirm that an all-opaque frame takes the copy path and that the screen matches what clear-plus-blend gave. A picture with any black pixel must still blend.